A symbol dictionary that fails partway through its parse, for example because its declared data length claims more bytes than it actually uses, still leaves the symbols it counted held against the decoder's symbol limit. On a decoder that lives across calls, such as a globals decoder, a few bad blocks can use up the whole symbol budget, and later valid dictionaries are then refused. A failed segment should give back everything it counted, symbols held included, so that later good segments still fit under the limit.

Right now, dispatchSegment saves d->stream->keptBits before it calls runHandler and puts that value back when the handler fails. Its comment promises that a failed segment gives back what its parse counted so the decoder's later calls keep their budget. The symbols-held count is not part of that rollback. A dictionary can get far enough to add its symbols to symbolsHeld and only then fail, for instance on the check that its data was fully consumed. Those symbols stay counted even though the segment is dropped. Once symbolLimit is reached, later dictionaries are rejected because of segments that no longer exist.

The fix belongs at the same place that already undoes keptBits. I will save symbolsHeld next to keptBefore and restore it on the failure path. Undoing the count inside each failure branch of the symbol dictionary handler would also work, but it would be easy to miss a branch, and every failing segment type would need the same care. Doing it once at dispatch covers them all and matches how kept bits are handled. The successful path must not change: a kept dictionary keeps its count. I will also extend the comment so it says symbols held are given back too.

The test should build a globals decoder with symbolLimit set to 2. It feeds three one-symbol dictionaries, each with its data length raised by one and a trailing byte added, so each one fails with a "consumed" message. After each failure it checks that symbolsHeld is back to 0. It then feeds two good, distinctly numbered dictionaries, expects both to be accepted, and checks that symbolsHeld ends at 2. Without the rollback, the count from the failed blocks would likely push the good ones over the limit.